When a host application's style sheet gives the Back button a long title, such as a long application or screen name, the forms' navigation bar stops holding together on a phone and on a tablet. Back can grow over the screen's title and the application's name until they cannot be read. It can also run under the buttons at the far end of the bar, or off the bar altogether. Back should keep a usable width and show only what fits of its title. It should end before the title and app name, leaving them room to be read, and stay clear of the bar's other buttons so taps still reach them.

Today the bar probably sizes Back to its title. When the host's customizer renames it through customizeBackButton on VelkoraStyleSheetProtocol, nothing appears to cap that width against the labels beside it. I still need to look at how the bar lays out Back, titleLabel and appNameLabel in the form screens, and whether the tablet's column path differs from the phone's. The header comment of the form-edge tests promises of Back only that on a phone every form's Back has one width. Nothing there speaks to a long title.

The cause is most likely that Back is measured first and the title is placed after it, or centred with no regard to Back. A long string wins over the title, which gets squeezed or covered. The fix I want is for Back to get a limited share of the bar: at least a minimum usable width, and no more than leaves the title and app name a readable slice. Its label truncates rather than wraps. The bar's trailing buttons keep their place at the far end. I don't want to just drop the host's custom title or swap in a plain "Back". The customizer exists so hosts can word it, so truncation respects that while protecting layout. Capping the title label's minimum width alone wouldn't stop Back from sliding under the trailing buttons.

Edge cases follow from that. The title or app name may be hidden, or may live in another superview, and then they impose no limit on Back. The tablet's narrower column makes the squeeze worse than on a phone. Rotation presumably runs the same layout. The phone rule of one Back width across forms has to survive, and I'll update the header comment to state the new promise too.

The test should install a style sheet that sets a long Back title through VelkoraStyleSheetCustomizer::instance().setCustomStyleSheet. It then walks every form in kForms on a phone and then on a tablet, and checks four things after layout:
- Back stays at least 50 wide.
- Back's maxX stays within the panel, mirrored against its leading inset.
- Each visible title or app-name label in the same panel starts at least 8 past Back and keeps at least 30 of width.
- Any other visible button of the bar lying past Back's start begins at or after Back's end.

That needs ui::Button from the test's includes and the customizer header.

One thing to watch is that the custom sheet stays installed after the test. It may leak into later tests, so I'll check whether the fixture resets the customizer between tests and add a reset if it doesn't.